Today a tile's planting layer is kept free only by the houses in its own data and by the excluded areas. Map features from vector data are ignored, so trees get planted on runways, roads, rivers and similar features, and outside mapped woods. Vector layers, such as GeoJSON files read against a rules file, should keep texels free in the same way. When a tree is refused because of one, the message should name the feature responsible.

Right now BlockedLayer has two sources. One is Houses, flagged by AnyHouses. The other is the excluded areas, which fill Excluded and ExcludedReach, flag AnyExcluded, and count AreasTouching. Blocked(x, y) and Any() only look at those two. Vector features need planes of their own: features kept free, water with its band, and what a woods layer covers outside its woods. They also need a reach plane, like ExcludedReach, that marks where a tree's 3 x 3 block may not stand. I'm adding VectorFree, VectorWater, OutsideWoods and VectorReach, plus AnyVector and FeaturesTouching. Blocked() and Any() then take AnyVector into account, so every existing caller sees the new blocking without being changed.

The vector data is loaded once per run and shared by every worker, so I'm putting it behind an abstract TileBlocker. It has a const BlockTile that ORs its planes into a layer, and a const FeatureAt that names the feature behind a refusal, returning an empty string when there is none. I chose an interface over more fields in PlantingOptions because it keeps the core layer code free of any dependency on the vector reader. Buildings that are kept as houses go into Houses and set AnyHouses.

Other code has to follow. Clear() must reset the new planes and counters. MakeBlockedLayer calls BlockTile when opts.Vector is set, even when there are no excluded areas. CheckPlantAt gets a Vector refusal, ranked after Excluded, with its message text. The preview draws water and kept-free texels. Tests and fuzzing should confirm that every texel in the three planes is also in VectorReach and that AnyVector is set whenever any texel is kept.